Choosing the currently open file as the "Save As" target should behave like a plain save. The file should be updated in place, keep its size and permission bits, and leave no temporary or stray files beside it. Right now this case is not handled the way users expect. Separately, saving must not assume that each read or write finishes in one call. A partial transfer should be continued until all the bytes are done, so the saved file is never truncated or corrupted.

`OnFileSaveAs` takes the target path from the file dialog. The existing tests cover two cases: writing to a new file while leaving the source untouched, and a failed save-as onto an existing file leaving that file intact. Both suggest the code builds the output separately from the source and then puts it in place. When the chosen target is the same path as `g_OpenPath`, that copy-from-source logic probably reads and replaces the very file it is writing. I still need to check whether that loses the mode, leaves a sibling temp file, or does something worse. The fix I want is to detect that the target is the open file and route it through the normal in-place save path, rather than special-casing it inside the copy logic.

The second problem is the read and write loops. If they treat a short return as complete, a valid partial transfer leaves the data incomplete. I'll loop until the full count is transferred, retry on EINTR, and fail only on a real error or an unexpected EOF. To test this without relying on the OS, I need a way to swap in I/O functions that cap each call, then restore the default afterwards.

The tests should pin down several things. A save-as onto the open path succeeds, keeps the original byte size, changes the content (the "hdp" feature is set to 320), preserves mode 0700, and leaves only "play" in the directory. With reads capped at 1000 bytes and writes at 777, `SaveConfigurableFile` must still produce a file of the full size that a fresh `SetupChipDef` loads back with "hdp" equal to 320.